Some coroutine bodies in the bridge still co_await a Python call built in the same expression. Examples are forwarding an operation to the core, the large-file upload path, and send_media_message with its keyword arguments. Under GCC 12, temporaries in a full-expression that holds a co_await can be destroyed twice. With py::object that means a double decref: a crash or an object freed while still in use. The project rule is that every co_await stands alone in its statement on a named awaitable. These sends and uploads should follow that rule so the source-checking test passes.

Right now Operation builds the core call and awaits it in one statement: `co_await self.attr("_core").attr(op)(*args, **kwargs)`. That expression holds several temporaries: the attribute proxies, the unpacked args and kwargs, and the returned object. SendFile does the same with _upload_and_send_large_file and with send_media_message. The send_media_message call passes py::arg temporaries for media_url, file_info, content and media_data. UploadAndSend awaits upload_file and send_media_message the same way. All of these results are py::object.

The cause is GCC 12's handling of temporaries in a full-expression that contains a co_await. Some of them get destroyed twice, so a refcount is dropped twice. The note in the coroutine header describes this, and another file's comment records it happening, as a group id freed under the send that used it.

I considered a narrower rule, the older one that only named an awaitable when its arguments were temporaries. That rule is harder to check mechanically. The blanket rule is simple: build the awaitable into a named py::object in its own statement, then co_await only that name. The await either stands alone or is the initializer of a single named result. That leaves the awaiting statement with no temporaries. It is also easy for a source scan to check.

So I name the awaitables asking, uploading and sending, and keep the results in result, sent and url. Behaviour does not change. The calls are made in the same order with the same arguments. `sent` is still co_returned, and `url` still feeds the info dict and the media_url argument. The friend-list bookkeeping after list_friends still sees `result`. The exception handling around these calls is untouched. Building the awaitable before the await raises no sooner than before, since the call was already made before the await, and it happens inside the same try block.

The sibling bodies get the same treatment: refresh, identity, reconnect, start, dispatch and streaming. The `Truthy(co_await asking)` pattern in RefreshThenDecide also has to become a named answer first. The test tests/mirel_bridge/test_co_await_statements.py should scan every source. It should fail on any co_await whose operand is not a bare identifier, and on any co_await that is nested inside a larger expression than a plain named initializer or assignment.